The desktop browser has no way to search the page it shows. There is no Ctrl+F, and the menu script cannot bind a find command. Users need a find bar. It should count the matches of the typed text regardless of case and show "Find: N of M" or "Find: No matches" in the status bar. Enter, Shift+Enter and F3 step through the matches and wrap at either end. The current match should become the page's own selection, so the page can react to it. Escape closes the bar and gives the keyboard back to the page. Menus should be able to open the bar with cmd:Find, and a menu item's own shortcut should win.

Today TfrmMain::BuildWindow packs the browser view and the status bar. The only direct key actions it wires up are F5 for refresh and Ctrl+P for print. The menu-command interface offers navigate, refresh, print and close, but nothing to search with. The status bar's test hook also lives inline in PageBehaviour::UpdateStatus: it appends each text to the file named by VANTREL_STATUS_LOG. The find bar must report its counts through that same channel, so I am moving the hook into a shared LogShownText helper. PageBehaviour will call it, and so will the find bar.

I will build the bar as a FindBar widget packed at the end of the main box, between the page and the status bar, and hidden until it is opened. It takes the browser view and the action set, so a menu item bound to the same key keeps priority. A separate dialog would be the other obvious route, but it would cover the page and split focus awkwardly. Moving the page's real selection to each match, rather than drawing a highlight of our own, means the page's selection events fire. That also gives the test something it can observe. A new find() on the interface lets cmd:Find reach the bar, and TfrmMain::find simply opens it.

The edge cases are these:
- Matching must ignore case: "Apple", "apple" and "APPLE" all count.
- F3 past the last match wraps to the first, and Shift+Enter from the first wraps to the last, giving "3 of 3".
- After Escape, key presses must go to the page again, not to the bar's entry.
- Reopening the bar keeps its text and searches afresh, so it reports "1 of 3" again at once.
- Appending a character that nothing matches reports "No matches".

The test pins these down through pixels and the status log. The document's selectionchange handler paints the body red, green or blue by the paragraph that holds the selection, so sampling one point shows which match holds the selection. A keydown handler for 'k' paints yellow, which proves the page has the keyboard after Escape. The menu script binds F6 to cmd:Find to cover the command path. Before pressing F6 I delete status.log, so the earlier "1 of 3" line cannot satisfy the reopened check. Throughout, the status texts go into the failure message, so a wrong count is easy to read.